The transcript editor paints its background margins, speaker colour bars and the marked-paragraph highlight as filled rectangles. It does this even when the measured size is zero or negative. That happens when the right margin is 10 or less, or when a paragraph has no height yet. It is more likely now that a loaded transcript is laid out gradually. The result can be stray, mirrored blocks or toolkit complaints. Painting should simply skip any shape that has no real area.

In `PaintBackground` I draw three kinds of rectangle from numbers I do not control. The right margin strip is `r - 10` wide, where `r` comes from the buffer's right margin. Each speaker bar is `h` tall, taken from the paragraph's position. The mark highlight is `b.x - kMarkLeft` wide and `a.height` tall. Nothing checks these. A right margin of 10 or less gives a zero or negative width. A paragraph that has not been laid out yet can report a height of 0 or a position left of `kMarkLeft`. Loading now fills the buffer without a full layout and leaves the rest for idle time, so paints before that point will hit these cases more often. A negative-sized `DrawRectangle` probably draws a flipped block in the wrong place, and a zero-sized one is wasted work.

I want to guard each call on its own dimensions rather than clamp the values. A clamped zero-size rectangle still serves no purpose. Skipping also keeps the pen and brush state around each call as it is. The right-strip guard is `r > 10`, the bar guard is `h > 0`, and the mark guard needs both `b.x > kMarkLeft` and `a.height > 0`. A test should paint a panel holding a long loaded transcript before idle layout finishes, and again with a right margin of 10. It should check that painting completes without toolkit assertions.